The message box's setup code is more roundabout than it needs to be. It copies wrapped lines into the box one by one. Its font loop keeps walking the whole font list after a font has opened. It should read plainly, behave the same, and match how line splitting is done elsewhere in the project.

In the constructor I wrap the drawable message to kTextWidth, split it with Lines, and then push each line into m_lines in a loop. Lines already yields the sequence I want, so I can assign its result to m_lines directly. I still need to check that m_lines has the same type as what Lines returns (probably a vector of strings); otherwise the assignment won't compile. The same helper is replacing a hand-written newline loop in another file, so using it directly here keeps the code consistent.

In AskOnX the font loop opens a font only while font is still null, but it keeps iterating over every remaining name in kFonts. Opening each name and breaking on the first success states the intent directly and gives the same result. Both edge cases hold. If every name fails, font is overwritten with null on each attempt and ends null, so the early nullopt return still fires. If an early name succeeds, later names are never tried. Neither rewrite should change what the box shows. The existing box tests, which wait for the window and answer it by keys, should pass unchanged.